The test clip generator can only produce SDR H.264 clips through the writer's default encoder. We need it to write clips with a chosen video encoder, and clips tagged as HDR10 with mastering and light-level metadata. That way, tests can check how the apps read and keep HDR descriptions.

Right now ClipSpec lets a test set range, matrix, interlacing, pixel format and audio encoder, and MakeClip copies range and matrix into encoding.format. It offers no way to pick the video encoder and no way to set primaries, transfer, mastering display or content light level. So no test can produce an HDR source. I'm adding a videoEncoder string that is passed straight to encoding.codec, where empty keeps the writer's choice, plus an hdr10 flag. When the flag is on, MakeClip overrides the colorspace with BT.2020 NCL, sets the BT.2020 primaries and the SMPTE 2084 transfer, and fills mastering and light from fixed values.

I'm using one flag instead of exposing every HDR field, because tests need one known profile. The exact figures a test will compare are max luminance and the light levels, so I'm putting kHdrMaxLuminance, kHdrMaxCll and kHdrMaxFall in the header for tests to assert against. The P3 primaries and the 0.005 minimum luminance stay in MakeClip. The HDR path probably needs a 10-bit pixel format and an encoder that carries these side data, so I still need to check how the writer handles them. A test should pin down that reading the clip back gives the PQ/BT.2020 tags and those three numbers.